Several display source files each keep their own private copy of the same snprintf-into-a-string helper. The copies differ only in buffer size: 128 bytes in some, 64 bytes in the status panel. Format text should be produced one way across the level meter, status panel and band panel, so the copies cannot drift apart and any fix applies everywhere.

Today the level meter defines an anonymous-namespace template `Format` that runs snprintf into a 128-byte stack buffer and returns it as a std::string. The band panel has an identical copy, and the status panel has one with a 64-byte buffer. All three behave the same for their short strings. Still, three copies of one helper is duplication, and the mismatched sizes show how easily they drift. I'll move the helper into a shared display header and have each file include it and call `FormatText` in place of its local `Format`. I'm renaming it rather than keeping `Format` so that any leftover unqualified use fails to compile instead of quietly resolving somewhere else.

In the level meter, only BuildLevelWarning's two calls change: the max-level text and the appended over-count text. Both the Japanese and spelled-out variants keep the same format strings and arguments. The shared helper's buffer size needs a look so that long warning texts are not cut short compared to the 128 bytes used now. A test should pin down the exact warning strings, with and without over count, in English and Japanese.